The Activity dialog and the Events page each build their own "From"/"To" date filter, with an enable checkbox and a calendar date field for each end. The two copies have already drifted: the Activity one lacks the Events page's width fix, so the year can be cut off. Both screens should share one date-range filter that behaves and looks the same.

Right now frmActivity and EventsPage each hold four members: mSinceOn, mSince, mUntilOn and mUntil. Each builds them in place, with the since date a week back and the until date today, both in yyyy-MM-dd with a calendar popup and disabled until checked. Each wraps every pair in its own group helper. Only EventsPage sets a minimum width so the full date fits beside the drop-down button. Activity's local Group helper also gives no object names, while FilterGroup does. I want one DateRangeFilter class to own the checkboxes, the date edits, the width fix and the toggled-to-enabled wiring. Its constructor takes the page and the since caption, since the captions differ ("From (UTC)" versus "From"). It hands back SinceGroup and UntilGroup for the flow layout.

In this header, the QCheckBox and QDateEdit forward declarations give way to a DateRangeFilter forward declaration and a single mDates member. The .cpp files also change. The filter-timer connections and the code that reads the dates for filtering have to go through the new object. The local Group helper is dropped, so Activity has to use a FilterGroup that both files can reach; where that lives still needs a check. Tests should pin down the existing object names (chkSince, dtpSince, chkUntil, dtpUntil, fraSince, fraUntil), that the date fields stay disabled until checked, and that toggling or changing a date still starts the filter delay.